Today the application links libcurl directly, so the process cannot start at all on a system without libcurl, and loading it also costs startup time even for sessions that never make a request. libcurl should only be opened when the first request needs it, and that opening should happen off the GUI thread. If the library cannot be opened, the request should fail with a readable reason instead of the application failing to start.

Right now CurlMulti calls the curl_* functions directly. Its constructor runs curl_global_init once, guarded by a std::once_flag, and then sets up the multi handle with its socket and timer callbacks. BoundedHttpReply also calls curl_easy_* and curl_slist_* directly. All of this forces a link-time dependency on libcurl. I plan to route every call through a loaded function table, CurlLibrary, and CurlMulti keeps a const pointer to it in m_curl. The header then includes CurlLibrary.h rather than curl/curl.h, because the types and constants such as CURL, CURLM and curl_socket_t still have to come from somewhere. The once_flag and the global init probably move into CurlLibrary::load(), so `<mutex>` can be dropped.

The catch is ordering. CurlMulti is created with its thread's first request, so it has to be constructed only after the library is open. Asserting on m_curl makes that rule explicit. The reply side enforces it: the first start() loads the library on the pool through QtConcurrent and starts again once loading finishes. Later starts fail with UnknownNetworkError and CurlLibrary::error() if loading failed. The destructor must not call into a library that was never loaded, so cleanup is guarded. Tests should cover the first request waiting for the load, a failed load reporting its reason, and a reply deleted before loading completes.